On the Contact Information screen, the facility name box opens to a bare list. It has no column heading, and its width follows whatever the combo box chooses. The list should look like the designed screen. That means one column headed "Facility Name", at least 40 characters wide, shown in the screen's font. Picking an entry from this list must still make that authority the current organization and show its name in the box.

Today LookupCombo::bind builds a throwaway GridColumn that holds only the field name and a Text style, then hands it to the model. Because nothing keeps the column, there is nowhere to put a title or a width afterwards, and the popup is the default QComboBox list view, which has no header. I plan to keep the column as a member, m_column, in place of m_fieldName. I will add setDropDownColumn(title, widthInCharacters), which stores both, pushes the columns to the model again if bind has already run, and swaps in a QTableView as the view. That view selects whole rows, cannot be edited, hides the vertical header and keeps a visible, non-clickable horizontal header. The first section is sized to the character count times averageCharWidth plus a margin, and the view's minimum width covers that section plus the frames. The other code that read m_fieldName still needs a look, so that it now reads m_column.fieldName. The contact screen then calls setDropDownColumn("Facility Name", 40) right after bind.

The test checks the outcome rather than the pixels. It checks that the view is a QTableView with a visible horizontal header, that the model has exactly one column titled "Facility Name", and that column 0 is at least 40 average characters wide. It also checks that the list inherits the "MS Sans Serif" family. Swapping the view must not break picking, so the test also picks row 1 and expects "Department of Agriculture" both in the organization record and in currentText.